The unit tests for file objects, the file manager, string conversion and workspaces have grown overlapping checks: the same behaviour is pinned in several places, so one small change breaks many tests and the suite is slower to read and maintain. I want each behaviour checked in one place only, and the test files kept lean and focused on what each test is named for.

In this file, StampsAreSixtyFourBits stores stat info with sizes of three times kGiB and times around k2040. It asserts that IsSameStatInfo still tells apart sizes past 2 GiB and times past 2038. It also asserts that IsNewerThan is true against an older stamp, false against an equal one, and false for nullptr. I plan to drop this test as part of the wider trim. The other test files are losing similar cases, such as name lookups that now point at FileManagerIndexTest, extension parsing, and extra integer-conversion samples. Before I delete it, I still need to confirm that 64-bit size and time comparison, and the nullptr case of IsNewerThan, are pinned elsewhere. If they are not, that coverage should move, not vanish.

Once the test is gone, kGiB probably has no other user, so it goes too and leaves no unused-constant warning behind. k2040 and its comment stay, because other tests in the file probably still rely on a time past what 32 bits of seconds hold. ChangesWaitUntilTheyAreTakenOrSkipped and CopiesAreIndependentAndComparable stay as they are. The file should still build and its remaining tests should still pass.